EEPROM reads come back truncated when the requested data happen to contain the bytes 3C 5A. The receive loop takes those bytes for the frame trailer and stops early, so the read returns short or malformed data. Reads should return the whole reply, and a reply that really is short should still end promptly rather than after the full silence timeout. Separately, when the lenient acknowledgement policy treats an odd status as success, callers of a write cannot distinguish "stored" from "ended as a success". Code that writes tables needs to make that distinction. The plain `BM77_EEPROM_Write` must keep returning exactly what it returns today.

RunEepromCommand sends the frame, looks at the ack verdict, and returns early when the verdict is kSuccessWithoutResponse. Otherwise it calls Recieve_Response, which reads until the buffer ends with a trailer. For a read, the payload is arbitrary EEPROM contents, so a 3C 5A inside the data ends the frame at the wrong place. EepromRead already knows how much it asked for: wanted is kReadBodyLead plus buffer[2]. With kResponseOverhead added, that gives the least length the reply frame can have. kResponseOverhead is probably the header, CRC and trailer, since kResponseBodyMax is defined as the receive buffer minus it. So I give RunEepromCommand a least_frame_length argument and hand it to the new ReceiveResponseAtLeast. That receive treats a trailer seen before that length as data as long as more bytes keep coming within kEarlyTrailerGapMs.

I keep Recieve_Response's signature because it is the existing plain entry point. It now just calls the new receive with 0, which keeps the old stop-at-first-trailer rule. Writes pass 0 too, because their response length is not something the caller can predict. A genuinely short read reply, such as an error response, still ends: the early-trailer wait times out after the gap and the loop breaks. The body then comes back shorter than wanted, and EepromRead's existing checks on body_length decide the outcome. I still need to confirm those checks reject a short body rather than copying past it. Any other caller of RunEepromCommand in this file also needs the new argument, so I have to look for them.

For writes, I add EepromWrite with an optional WriteOutcome, mirroring how EepromRead takes an optional ReadOutcome. The outcome maps as follows: a nonzero result means kFailed; a zero result with verdict kSuccessWithoutResponse means kUnconfirmed, because RunEepromCommand returns 0 on that path; anything else means kTaken. BM77_EEPROM_Write becomes a thin call with a null outcome. It passes the same payload, length masked to a byte, null body and failure message as before, so its return value stays the same. The table writer in another file can then refuse to count an unconfirmed write as stored.

Tests should cover four things. First, a read whose data include 3C 5A, split across reads, returns all wanted bytes. Second, a reply that truly ends at an early trailer returns after the short gap, not after kReplySilenceMs. Third, a lenient odd-status write reports kUnconfirmed while still returning 0. Fourth, a normal write reports kTaken, and BM77_EEPROM_Write returns the same values as before in each case.